A pattern that contains one of the control characters 25 to 31 does not keep it as a literal. The character is read as a date code and replaced by a year, month, day, hour, minute or second. Decoded file names and patterns can hold these characters, so the header's claim that nothing typed can hold them is wrong. Every character of a pattern, control characters included, should stay literal. Only the backslash date codes should expand.

The compiler turns each date code into a marker code point: kMarkRok4 is 31 and the values count down to kMarkSekunda at 25. The header's comment assumes no typed pattern or file name holds those values. They are ordinary C0 control characters, though, and decoded text can contain them. When one appears, whatever later expands the markers cannot tell it apart from a real \y or \s and puts a date in its place. The fix is to choose marker values that no decoded text can ever produce. Anything past 0x10FFFF works, because a char32_t can hold it but no code point reaches it. The escaped-byte range 0xDC80..0xDCFF that the text helpers use lies well below, so there is no clash with that either. I'm setting kMarkSekunda to 0x110000, going up to kMarkRok4 at 0x110006. That keeps the old relative order, with Rok4 highest and Sekunda lowest, in case anything relies on it.

I still need to check every user of the markers. Range tests written as literal 25..31, or code that assumes a marker is below 0x20 or below 0x80, would break. A marker must also never reach the UTF-8 encoder or a size calculation unexpanded, because an out-of-range value there would produce garbage. Tests should cover three things. A pattern holding characters 25 through 31 must come out unchanged. Each date code, \s and \v included, must still expand. A pattern that mixes both must handle each part correctly.